The autosave writer thread shows up in thread listings as "QuickSave". That is the name of the autosave slot's file, so anyone inspecting the process sees what looks like a file rather than a worker thread. The writer thread should keep the process's own name.

As I read it, the AutosaveManager's background writer thread is started with the name "QuickSave". That name belongs to the autosave slot, so tools that list threads, such as top, ps or debuggers reading /proc, show it as if it were that save file. That is confusing. The cleanest fix is to stop naming the thread at all, so it inherits the process name. Picking some other label would just add a second name to explain. I'll look for where the writer thread is started and drop the naming call there. I'll also check whether anything else relies on that name.

The test should pin down the outcome, not the mechanism. With the fixture's manager alive, it enumerates /proc/self/task and reads each thread's comm. It then checks two things. There must be at least two threads, which proves the writer is actually running and the check is not vacuous. No thread may be called "QuickSave". comm content ends in a newline, so the comparison string needs "\n". The read is capped at 64 bytes, which is plenty because comm is short. std::count needs the <algorithm> header.